Converting text to Currency goes through a double, so amounts near the top of the Currency range lose their last digits, and fractions past four places can round the wrong way. For example, CCur("922337203685477.5807") should give exactly that value. Numeric text is also narrower than en-US users write it. A currency sign before or after the sign ("$-5", "-$5"), accounting parentheses ("(5)") and a trailing sign ("5-") should all read as numbers. Conversions should treat such text the same everywhere and exactly, with banker's rounding at the fifth decimal place.

Today NumberText::parse trims the text and handles the &H and &O radix forms. Everything else goes to normaliseDecimal, which copies an optional leading + or - and then the digits (dropping the commas) and the rest into ASCII for strtod. That is the only sign handling. There is no currency sign, no parentheses and no trailing sign, so text like "$5" or "(12.50)" probably fails unless another path catches it. On the Currency side, Coerce::tryCurrency turns a string into a double first and only then scales to the 10,000ths representation. A double carries about 15–17 significant digits, and a full Currency value needs 19, so the low digits are lost before any rounding happens.

I want the sign handling in one place that both the double parser and a new exact Currency parser can share. So the sign comes out of normaliseDecimal, which then only ever sees unsigned digits, and a takeSign helper strips it and reports whether the value is negative. takeSign first removes an enclosing pair of parentheses, which makes the value negative. Then it accepts at most one leading sign and at most one '$', in either order. A trailing sign is allowed only when there was no leading sign and no parentheses. A sign inside parentheses is rejected, and so is text that ends up empty. parse then puts '-' in front of the ASCII digits itself when the value is negative.

For the exact path, parseCurrency reuses normaliseDecimal to get clean ASCII, then does decimal arithmetic on the digit strings rather than calling strtod. It strips leading zeros and refuses a whole part longer than 15 digits. It takes the first four fraction digits, padding with zeros. It works in __int128, so the bound check against INT64_MAX and INT64_MIN is reliable: the whole part times 10,000 can exceed 64 bits before the check, and INT64_MIN stays reachable for negatives. Rounding looks at the digits past the fourth. If the first is 5 or more, the value rounds up, except for an exact tie (a 5 followed only by zeros), which goes to even. Negation comes after rounding, so the rounding is symmetric. Text starting with '&' and text with an exponent are refused here. tryCurrency then falls back to tryDouble for those, which keeps radix and scientific forms working. I should check that normaliseDecimal really emits the exponent as an uppercase 'E'. If it can emit 'e', the exponent check misses it.

In the other file, tryCurrency tries parseCurrency for String values first. The double fallback also needs fixing: scaling the whole double by 10,000 loses digits, so it should split off the whole part and scale only the fraction. That fallback still limits the whole part to 922337203685477.

Tests should cover the following. CCur of the maximum and minimum Currency text must come out exact. Fifth-digit cases need checking: "0.00005" rounds to even and "0.00015" rounds up, along with a tie with trailing zeros and a non-tie like "0.000051". The sign forms "$-5", "-$5", "(5)", "($5)" and "5-" should parse. "(-5)", "$", "()" and a 16-digit whole part should be rejected. Hex and exponent strings should still convert through the fallback, and plain parse of signed text should give the same results as before.